There is a second, lowered way to run script bodies beside the statement tree. It must follow exactly the same rules as the tree. Those rules are the block rule, the loop-pass rule, the quiet-Enter check that guards the in-place arithmetic assignment, and the 64-bit counting of a "for" loop's passes that stops a bound at the edge of the Integer range from wrapping or looping for ever. Today each of these is written out inline in the tree's statements. The lowered form would have to copy them, and the two copies could drift apart.

At present TfsAssignmentStmt::executeArithmetic opens its in-place fast path with a check written out in full: a plain target and a plain source, TfsRunLineEvent::NoneSet(), and !Program->ExitFlag. That last pair means Enter would report nothing and let the statement run. TfsForStmt::Execute reads both bounds as 64-bit values, calls Enter, and then keeps its own loop. That loop holds a LoopScope, computes the pass count from Downward, stores each value into LoopVar as a 32-bit Variant, and breaks when RunPass returns false. Both pieces are rules the lowered body also needs.

I want the rules in one place that both forms call. The quiet-Enter condition becomes TfsStatement::QuietEnter, so the assignment fast path just asks for it. The for loop's pass counting moves into the RunPasses template on TfsForStmt. It takes the bounds and a pass callable, and the tree passes a lambda over RunPass. A lowered caller can pass its own body runner and still get the same 64-bit counting. Templating on the callable avoids the cost of a virtual call or std::function in the hot loop. The block and loop-pass rules move into RunBlock and RunLoopPass in the header. NextPass goes away, because RunLoopPass takes the continue flag itself.

The edge cases have to stay as they are. The bounds are still read before Enter, and the first value is still s. An empty range (passes ≤ 0) must still run no pass, yet the statement must still have been entered. Bounds near INT32_MAX or INT32_MIN must not wrap. RunPasses has to keep the LoopScope, so a break still stops at this loop. Tests should cover a for loop up to the Integer maximum and down to the minimum, a loop whose stop is below its start, a break and a continue inside the body, and the in-place += with and without a line handler set.